The envelope dialog and the parametric study window each save their chart as a PNG or SVG picture with their own copy of the same steps. These are: ask for a file, default the suffix to png, draw at 900 × 560, and show any failure. The two copies should become one shared step so the chart-saving behaviour cannot drift apart.

Today FillingEnvelopeDialog::savePicture and ParametricStudyWindow::savePicture both call askSaveFileName with the filter "PNG pictures (*.png);;SVG pictures (*.svg)". They then pass withDefaultSuffix(path, "png") to writeChosenFile, with a lambda that calls writeDrawingImage at QSize(900, 560) around a nested drawing lambda. Only the caption, the suggested name and the chart drawing differ. The study window's lambdas also take a std::string file, while the other callers take a std::filesystem::path, which matches the FileWriter signature.

I will declare saveChartPicture in the UI services header, next to writeChosenFile. It takes the project path, caption, name and a ChartDrawing callback over QPainter and QRectF, which I forward-declare in the header instead of including. It lives beside writeChosenFile because it builds on askSaveFileName and writeChosenFile. The body needs graphics/image_export.h for writeDrawingImage. The envelope dialog can now capture this and read m_envelope and m_units directly, since the draw runs synchronously. The study saveTable lambda should also switch to a filesystem::path parameter. A test should pin down that a cancelled dialog writes nothing, and that a name without a suffix gets .png.